After a property setter runs, the format bar does not refresh. Setters that ask for a full format-control update change nothing, so the bar can show stale formatting for the selection. Those setters should bring the format controls up to date, the same way a selection change is meant to.

FinishSetter takes a refresh flag, a Panel and a FormatControls value. Today it refreshes the property panel when refresh is 1 or the panel is Panel::Always, and it calls ShowSelectionFontSize for FontSizeOnly. The Update case is only a JOIN placeholder comment, so callers that pass FormatControls::Update get nothing beyond the panel refresh. The missing piece is the format-control refresh itself, which comes through the format_controls header. OnSelectionChanged in the app is switching to the same UpdateFormatControls call at the same time.

I keep the existing ordering: panel refresh first, then the font-size-only path, then the full update. FontSizeOnly and Update each get their own equality check, so FontSizeOnly never triggers the full update and None does nothing. A test should check three things. Update calls UpdateFormatControls once with the app pointer. FontSizeOnly still calls only ShowSelectionFontSize. None leaves the format controls untouched, whatever the panel or refresh value.